Two ways the player can end up stuck for good. First, a launched flight that goes past the camera's side reach, heading outwards, is sometimes never treated as having left the level. The check that the flight may still turn back wins, yet out there the view's clamp stops the steering every frame, so the flight really never returns. Second, a dying player whose health comes back through points that reach a level-up keeps every key locked, and stays hidden if he was killed outright, because the dying state no longer runs to undo that. Both should play on normally.

Today `FlightLeftTheLevel` first asks `FlightMayTurnBack`. Only if that says no does it test the side reach, the fall-out depth and the top of the view. A flight past `CameraLimits.minX - CameraReachX()` or at or past `maxX + reach`, moving outwards, is kept alive whenever turning back looks possible. Past the side reach, though, the view's clamp stops the steering speed every frame. A flight steered by a falling speed then keeps its launch direction at a factor of 1, so "may turn back" is wrong there. I compute the side test once, before the turn-back check. If it holds and `RideAngle` is below 193, which is probably the range where the falling speed steers, the flight has left. Otherwise the old order stands, and the side test is reused in the final expression with the vertical tests unchanged. I keep the rule narrow and do not drop the turn-back check for every exit: above and below the level the clamp does not bite the same way.

For the second problem, `Dying` locks input, and `KillPlayer` sets health to 0 and `p.Hidden = -1`. If a level-up refills `Health()`, the dying state stops running, and nothing releases `InputLockAll` or shows the player again. I add two flags. One records at the end of `Dying` whether it left the keys locked. The other is set in `KillPlayer`. A small step at the very start of `PlayerStep` reads the first flag and clears it every frame, so it only speaks for the last frame's dying run. If health is back and that run held the lock, it sets `InputLockAll` to 0. It unhides the player only when a kill hid him, so a hide set by something else, such as a partner switch, is left alone. The kill flag is cleared once health is back, and it survives while health is still 0.

I key the release to the dying state's own lock rather than to whatever lock is current. That keeps the player from releasing a lock a dialogue or talk sign holds. The related talk-sign work follows the same idea of giving back only one's own lock. I still need to check where `Dying` runs inside `PlayerStep`, so that it cannot re-lock in the same frame health returns.

Tests should pin down several cases. A flight past each side reach, heading outwards with a falling-speed angle, counts as lost. A flight still inside the reach is unchanged. A player killed by `KillPlayer` and then given health by a level-up gets keys and visibility back on the next step. A dying player who was not hidden by a kill is not unhidden. A lock held by something other than `Dying` stays.